When a tag is written on an Abak path (a register with function 6, a float with function 16), the new value is not read back from the device on its own. Users want each written tag confirmed by its own read. This should be on by default, and an element should be able to turn it off with a "writepoll" setting.

Today the write path sends function 6 for a register and function 16 for a float. The simulator then holds the values, 5 at holding 100 and 0x3FC0 at 102. Nothing ties a follow-up read to the write, so the shown value can stay stale until some later poll reaches that tag. I want the driver to issue a targeted read for each written tag right after the write. That read goes only to that tag's address and length, not a whole poll cycle, so the confirmation is quick and cheap. The option defaults to on when the element does not specify it. An element that sets writepoll off probably needs to skip the read-back, and that case still needs a look.

In the existing test I add a check that the peer eventually receives the RTU frame for function 3 at address 0x0065 with quantity 2. That is the read-back for the float written with function 16. I search the recorded Requests for that exact frame inside an Eventually wait of up to three seconds, because the read-back may come asynchronously after the write returns. I match the frame byte for byte, so the address and count are pinned down as well.